Decoding a FlateDecode content stream always runs it through the streaming inflater, piece by piece, even though most content streams are small enough to read in full. That costs more per stream than it should when pages are extracted in bulk. Small compressed streams should be decoded faster, by inflating them in one go. The output, the pieces handed on, and the handling of corrupt or truncated data must stay exactly as they are today.

Right now StreamDecoder builds an Inflater in its constructor whenever the encoding is Flate. PdfFile::decodeStreamData then reads the data in kDataPiece chunks and feeds each chunk through it. I want a second path. The decoder takes an optional WholeInflater that the caller owns and that outlives it. PdfDocument owns one, with an output cap of eight times kMostWholeBytes. A stream qualifies only if it is Flate, has a WholeInflater, and its size is at most kMostWholeBytes (1 << 20). Then the file reads all of its bytes into a reused buffer and calls decodeWhole. It still reads in pieces so that a cancel can stop the reading. Streams bigger than that stay on the streaming path, so we never read ahead and hold a large amount. Because of this, the Inflater now has to be created lazily in feed rather than in the constructor.

The fallback matters most. If whole_->inflate returns nothing (the data is corrupt, truncated, or would grow past the cap), decodeWhole simply feeds and finishes through the streaming inflater. That path still hands on whatever comes before a fault and reports the fault. On success, I split the inflated output into Inflater::kPieceSize slices so the predictor and callers see the same pieces as before. I also skip the whole path if streaming has already begun (inflater_ exists) or the stream has already ended. Tests should check that whole and streamed decoding give identical output and pieces, including with predictors, and should cover the corrupt, truncated and over-cap fallbacks as well as the size boundary.